The performance benchmark for large scripts measures only opening, palette insertion and typing a character. Several slow paths that users hit on big files go unmeasured: appending an alias through the alias wizard, Find Next to a match near the end of a large document, Replace All across thousands of occurrences together with the single undo that reverts it, and indenting a selection of many lines. Please extend the benchmark to time these operations on the 5 MB and 50 MB documents, with budgets for each. The wizard append should also count toward the check that 50 MB per-edit figures stay within twice the 5 MB ones, so regressions show up.

Today benchDocument opens a document and times a palette insert and a typed character. It stores those two medians in a two-element appendFigure array. main then checks that the 50 MB figures are at most twice the 5 MB ones, using a floor of 0.05 for each. generatedScript cycles through ten fixed lines in Win1251 with CR LF until it reaches the requested size. There is nothing distinctive in the text to search for, and nothing repeated that a Replace All could target. So the first thing I need is a generator that can plant a known search target and a known number of replaceable tokens.

I'll add an optional tokenLines parameter. I estimate the line count as size / 80 and put a token on every tokenEvery-th line, stopping once tokenLines tokens have been written. When tokenLines is zero, tokenEvery is zero and no tokens are added, so existing callers behave as before. A marker goes on one line once the output passes 98% of the target size, so Find Next has to walk almost the whole document. I keep a "marked" flag so the marker appears exactly once. The marker is Cyrillic, which makes the search run over Win1251-decoded text, not just ASCII. The loop index becomes qint64 to match the qint64 tokenEvery it is taken modulo against.

In benchDocument I'll time the wizard path by driving Form3 directly: set AliasName, select a list row, and call Button1Click. That is the real code path, not a simulation. Its median becomes a second per-edit figure, so typed moves to slot 2 and both arrays in main grow to three. I'll turn the comparison into a loop so the check can't quietly skip one of the figures. Find Next resets the selection start to 0 before each run, then clicks FindNextButton on FindDialog1. I confirm the hit by comparing SelText with the marker and add "(NOT FOUND)" to the label if it doesn't match, because a fast miss would otherwise look like a good time. The budget is 300 for the 50 MB label and 30 for everything else.

Bulk edits go in their own function. They need a dedicated 5 MB file with 10,000 tokens, and they mutate the document in ways the per-document benchmarks shouldn't inherit. Before timing, I capture fileBytes. Replace All runs five times with an undo as setup before each run, so every run starts from the original text; the first undo with nothing to revert should be harmless, though that's worth checking. After that, a single timed undo must bring back the exact original bytes. If it doesn't, I flag "(TEXT DIFFERS)", because one-step undo of Replace All is the behaviour users depend on.

Indent selects from offset 0 up to one before the start of block 10,000, converted through offsetOfPosition because setSelLength counts file characters rather than document positions. It then calls Orl->N16Click. Again, the setup undoes the previous run first. The subtraction of one keeps the selection off the next line, which matters depending on how the indent treats partial trailing lines.

This relies on the headers for the find/replace dialogs and the alias wizard window, plus QLineEdit, QPushButton and QTextBlock. I still need to check that FindDialog1, ReplaceDialog1, FindNextButton and ReplaceAllButton are reachable from here. The benchmark should guard three things: a correct match, an undo that restores the file byte-for-byte, and medians within budget, with 50 MB scaling within twice the 5 MB figures.